Two test fixtures each carry their own identical copy of the routine that resets both windows' default instances, the translator and the service doubles before and after each test. The copies can drift apart. The fixtures should share one reset so every test starts as the program would.

Right now two fixtures each define a protected static Remettre. It calls frmAbout::ReinitialiserDefaut and frmConvertisseur::ReinitialiserDefaut, then QApplication::processEvents so Qt actually deletes the forms, then ReinitialiserTraducteur and ReinitialiserServices. SetUp and TearDown both call it. The bodies are the same, so any new global state that needs resetting would have to be added in both places, and a missed copy would leak state between tests.

I'll move the body into the shared test-doubles header as an inline function in monvalor::test. Both fixtures already include that header, so keeping it there avoids a new file. The header will now need the two window headers, Traducteur.h and QApplication. The order matters: processEvents must run after the windows are dropped and before the services are cleared, because the forms may still touch services while they are being deleted. Each fixture's SetUp and TearDown then calls the shared function. Other fixtures with the same pattern probably exist and are worth a look. Tests should still pass in any order and show no leftover window or translator state.